The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the // instead of one, and the data-driven rows are laid out differently from what the formatter produces. Anyone who runs the formatter on a test file ends up with unrelated layout changes mixed into their own work, which makes reviews noisy. I want the tests brought into line with the formatter's output so that it changes nothing on them, and I want every test to behave exactly as it does today.

The data functions in this file put each row on a single line: a row name, two string literals, and sometimes a bool. For example, versionComparison_data has the row "third part decides" fed "10.2", "10.2.1" and true. systemVersionReduction_data and companyUrlForDisplay_data follow the same pattern. In freshApplicationObjectHasItsDefaults, the range-for over the QString pointers wraps its braced list at a wider width than the project uses. The QVERIFY that chains the null checks for ProgramIcon through LoggerFWSSystem runs long. The comment after the LogMessage call has two spaces before the //. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that this file was written with a wider line width and a different comment spacing. The formatter now applies a narrower limit, roughly 110 columns judging from where it wants the for-loop list to break. It also places one space before trailing comments. Its rule for stream chains matters here too: when two string literals sit next to each other in a << chain, it puts the second one on a new line aligned under the first <<. That rule is why every data row breaks after its first literal, including short rows like "empty" with two empty strings.

I am tempted to wrap the data tables in formatter-off markers, since one row per line reads more like a table. I am not doing that. Exemptions tend to spread, and every future row would need someone to remember the convention. Accepting the formatter's layout keeps the rule simple: run the tool and commit whatever it produces. The rows are still easy to scan, because the continuation lines are aligned.

Behaviour must not move, so a few details need care. Each break has to keep the << between the two literals. If the operator is dropped, "10.2" and "10.2.1" become one concatenated literal and the row silently changes. The literals that carry a trailing "\n" in systemVersionReduction_data must stay intact, because those rows exist to check how a line break is handled. Row names have to stay byte for byte the same, since QTest reports and selects rows by name. The pointer list in the range-for must keep all twelve members in the same order. The comment text stays as it is; only the spacing before it changes.

The other test sources get the same pass. Includes are sorted, so Cooperative.h moves up among the others. One-line free function bodies such as Host() are expanded, while short inline members inside class bodies like Quit() stay on one line. Bodies of single-statement for loops go on their own line. Long method chains like the grabWindow call are split one call per line. Constructor initialiser lists move to their own line. Trailing comments everywhere drop to one space. New tests added alongside this work, such as a check that a fresh host window is empty, should be written in the formatted style from the start.

No new behaviour means no new assertions are needed for this file. The check is that the suite still builds and runs with the same row names and the same outcomes as before. Running the formatter a second time over all the touched test files should then produce no changes at all.